The settings card refuses an OpenAI-compatible server base unless it uses https, or plain http only to this computer (localhost, a 127.x address, or ::1). The settings file can still be edited by hand, though. When that happens the app builds a provider for any non-empty base and reports the choice as configured, so the stored key may be sent in plain http to another machine. The provider choice should follow the same rule as the settings card. A refused base should count as not configured and should not produce a provider.

Today the rule lives only in `SettingsViewModel::isAcceptableBaseURL`. It accepts empty text, which stands for the default. Otherwise it parses the text with `QUrl` in strict mode and rejects an invalid URL or one with no host. It accepts https, rejects any scheme other than http, and allows plain http only when the host is "localhost" or a loopback `QHostAddress`. In the factory, the `openAICompatible` case of `make` falls back to `defaultBaseURL` when `aiBaseURL` is empty and throws only when that base is empty. `isConfigured` returns true for this choice unconditionally. A hand-edited file therefore bypasses the check completely.

I don't want to copy the rule. I'll move it into `ProviderFactory` as a free `isAcceptableBaseURL`, declared in the header with a comment. The view model's method will then just delegate to it, and its `QHostAddress` and `QUrl` includes move along with the code. A small helper in an anonymous namespace, `compatibleBase`, resolves the stored base or the default, so `make` and `isConfigured` look at the same string. `make` throws `AIError::notConfigured` for a refused base, and the header comment should say so. `isConfigured` returns the rule's verdict on that resolved base, and the key plays no part, since a local server may need no key.

The edge cases belong in a factory test, since the settings card is not the only way in. It should check hosts that only look local, such as localhost.example.com, 127.0.0.1.nip.io, and a userinfo trick like localhost@example.com. It should also check an IPv4-mapped ::ffff:10.0.0.1, which must be refused. Other cases are ftp and file schemes, a base with no scheme, and a base with a leading space. The accepted side should include other 127/8 addresses and [::1]. For each case, `isConfigured` should match the rule both with and without a stored key. `make` should either return a provider or throw exactly `notConfigured`.